When you edit a VDK image's header, you can type a track count (or a side count) that the image's sector data cannot hold. Today that header is written without any warning. Other programs then treat the image as damaged, and when this program opens it again it goes back to the track count the bytes actually hold. Before such a header is stored, the user should get a warning that says how many tracks the header claims and how many the image holds. The warning defaults to No, and saying No leaves the header as it was. Counts the data can hold should ask nothing.

Right now StoreVdkHeader asks only one thing: if the disk has no header yet, it asks whether to give it one. After that it builds the header from the dialog fields with BuildVdkHeader, assigns it to s.Disk.ImageHeader and sets the container to Vdk. It never compares the tracks byte, or the sides byte, against the size of DiskData. That lets a user write a header that promises more tracks than the file has.

My plan is to build the header into a local first and check it before assigning. The check reads the tracks and sides bytes from the built header rather than reparsing the text fields, so what it checks is exactly what would be stored. One track takes sides × 18 sectors × 256 bytes, so I'll add a kSectorsPerSide constant to VdkHeader. Sides of 0 is treated as 1. The number of whole tracks the data holds is DiskData.size() divided by that track size. If the header's tracks are at or below that number, nothing is asked. Otherwise the user gets a yesNoDefaultNo prompt with an exclamation icon, and only a Yes lets the header through. Putting this inside StoreVdkHeader, not in the dialog, means every caller gets the guard. A No returns false before ImageHeader or Container is touched, which keeps the image clean.

The message needs two numbers, so WriterTextOf gains two optional long parameters with default values, and a new WriterText kind goes in before Count. The text comes in English and Spanish and ends with "Write N tracks anyway?".

The tests use a 35-track, one-sided header over a plain image. Asking for 40 tracks must prompt. So must 35 tracks with 2 sides, and 80 tracks with 1 side. After a No, the header must be unchanged. After a Yes, the tracks byte must be the new value. Setting 35 or 34 tracks must not prompt at all. One more check runs in Spanish and confirms the translated wording with both counts. A dialog-level test runs the same No-then-Yes sequence and confirms the dirty state follows it.